The callback that gives the text view each line's highlights from the last evaluation is written out twice, once for recolouring changed lines and once for colouring a freshly loaded sheet. Both copies must stay read-only on the shared outcome list. The two paths should share one definition so they cannot drift apart.

Right now recolourChangedLines passes m_textView->recolourLines a lambda that binds m_outcomes to a const reference, so indexing never detaches the list the evaluator shares. It returns a pointer to outcomes[line].highlights, or nullptr when line is not less than outcomes.size(). loadSheet has the same lambda, word for word, for colourNewText. If someone later changes one copy, for example by dropping the const binding, the non-const operator[] would detach the shared list, and only one path would pick up the fix. I will add a const member, outcomeHighlights, that returns this lambda as a std::function, and declare it in the header next to recolourChangedLines. The comment about not detaching moves with it.

The lambda captures this and reads m_outcomes only when it is called. That is what recolourLines needs, because the view may call it later, after the edit is laid out. The controller has to outlive the view's use of it, as it already must today. A test should check that both paths give the same highlights, that an index at or past the end returns nullptr, and that calling the function does not detach m_outcomes.